When no title is running and nothing is queued, or while a dialog has paused the page clock and the movies, the SDL player still wakes for every runtime timer. Each wake costs a round trip on the display connection. At rest, the player should wake only a few times a second. Virtual-clock backends must keep exact timing so runs stay comparable.

Right now both waiting paths take the host's NextTimerDue as it is. ModalSleep caps its sleep at that tick, and WaitEvent gets a deadline from its caller. A runtime timer that fires often therefore wakes the player again and again, even when the timer can change nothing: the splash sits idle, or a dialog has stopped the scheduler clock and the movies. The host knows when that is true, so I give platform::Host a TimersMayWait query. It returns false by default, so other backends, including any on a virtual clock, stay exact. Shell overrides it to return true for splash-at-rest or behind-dialog.

The SDL side then adds kRestingTimerSlackMs to the deadline in one helper, and ModalSleep uses that helper. WaitEvent receives its deadline from outside, so it adds the same slack itself. I considered raising kFrameMs or throttling the pump instead. Both would slow settling animations, and slack only on timers leaves those alone. Tests should check that TimersMayWait is false while a title runs or items are queued. They should also check that deadlines stay exact when the host says no.